The GUI can only send, compare or back up one board at a time, even though the command-line tool is gaining runs over a list of boards or all boards on the bus. Installers with several boards want the same multi-board operations from the main window's sync menus, so they don't have to repeat the run once per board.

Right now creaMenusSincronia builds the sync menu entries, and every one of them works on the single current board taken from num_placa. The command line is getting --board LIST|all and a BoardRun for send, compare and backup. The GUI needs a matching entry point. I'd rather not pile more handlers into TFormPrincipal. Instead I'll put the feature in its own object, SeveralBoards, and build it at the end of creaMenusSincronia. It gets m_ctx plus a small host struct holding the form, m_Arbol, m_miComunication and m_Herraminetas1, and closures for sesion(), ficheroAbierto() and whether m_ToolOrden is checked. Closures read the current state each time an action fires, rather than copying it once at menu-creation time. That matters for m_ToolOrden, which may be null, so the lambda checks for null before calling isChecked.

The object is created with new and not stored anywhere, so it probably needs the form as its QObject parent for ownership; I should confirm that. Each board has to be addressed in turn while the user's own board choice is left alone. That is why the channel now exposes fuentePlaca(): the helper can save the current source, point it at each board, and put it back afterwards. The tests I'd want mostly live on the shared run logic: with a list that includes an absent board, the other boards still finish, and the overall result reports the worst board.